The unit tests spend effort pinning down COM boilerplate, such as which interfaces an object answers to, which stubbed methods return E_NOTIMPL, and default field values, rather than real behaviour. We want the suites to focus on behaviour so they are less noisy and cheaper to maintain.

In the sample tests, AnswersItsInterfacesOnly checks that a sample answers QueryInterface for IID_IUnknown and IID_IMediaSample, refuses IID_IMemAllocator with E_NOINTERFACE and nulls the out pointer. That is identity plumbing, not sample behaviour. The same pattern shows up elsewhere: filter identity, the builder's FindInterface on the filter itself, the graph's E_NOTIMPL automation stubs, the quality-notify pointer check, CMediaType defaults and CCritSec ownership. I am dropping these across the suites rather than rewriting each one, because the behavioural tests already exercise the objects through those interfaces. For example, LastReleaseReturnsItToTheAllocator still drives the sample's reference counting.

I will not add any replacement test here. The fixture still sets up the IMediaSample2 pointer, so the remaining tests are unaffected. It still needs a look whether any helper or include was only used by the removed cases. The suite should still build and pass with the remaining behavioural tests unchanged.